When a hive file is damaged, the parser quietly skips every line it cannot read and hands back whatever is left. Callers get no sign that anything was lost, so the registry layer can keep working on a partial hive and later overwrite the file, discarding data it never loaded. I want the parser to report the first line that could not be read, counted from 1, with a short reason. The registry can then refuse to write that hive and tell the user which file and line are at fault. Existing parse callers should behave exactly as before.

Today `RegistryHive::parse` returns nothing only when the first line is not the header, and that includes empty text. After the header, every other problem is silent. A line starting with `[` that lacks a closing `]`, or is too short, falls through to the value branch and is dropped. So is a key name that fails `validPath` or `createKey`, a value before any key, a quoted name that is empty or unterminated, and data that `readData` rejects. The result looks whole even when it is not. Since the hive is later rewritten from memory, anything skipped would be lost on the next write.

I'll add a reading entry point that returns the hive together with an optional damage record made of a 1-based line number and a reason. I'll keep `parse` as a thin wrapper over it rather than adding an out-parameter, so existing callers stay untouched. The alternative of failing on the first bad line would throw away the "give what can still be read" behaviour the header comment promises. Collecting every bad line would be more than any caller needs. The header comment says the first damage is what gets told, so a small `damaged` lambda records only the first one. Parsing continues past it, and the hive holds everything readable.

Getting this right means counting lines. I increment a counter for every line, including blank ones and before the trailing `\r` is stripped, so CRLF files count the same as LF files. A missing header is reported on line 1 and the reading returns at once with an empty hive. Empty text never enters the loop, so I report line 1 after it. Only the header can fail on line 1, which lets `parse` return nothing exactly when the damage is on line 1, preserving its old contract. I'm also tightening classification. A line starting with `[` is always treated as a key attempt and reported when it is malformed. A line that starts with neither `@` nor `"` is "neither a key nor a value". Values under a key that failed are reported as outside any key, but the key's own earlier line wins, because only the first damage is kept.

The header declares the damage struct with equality so tests can compare it directly. It also needs the nested `Reading` struct, defined after the class because it holds a `RegistryHive` by value. The registry layer probably needs to keep the damage per hive file and refuse writes to such a hive. That, and how the installer reports it, still needs a look in those files.

Tests should pin down the exact line and reason for each kind of damage: a wrong header, empty input, a short dword, an invalid key path after a blank line, a value before any key, and stray text. A whole file should report no damage. The fuzzer should check three things: any damage line falls between 1 and the newline count plus one with a non-empty reason, `parse` agrees with the reading about line 1, and whatever is written reads back with no damage at all.